Audio failures are hidden today. When a track will not play, the track dialog switches to its stop button and then shows nothing, so the user never learns which file failed or why. The preview loses its music without a trace, and the main window wraps link opening and language switching in catch-all blocks that hide any fault. Audio operations should report a readable reason. Each caller should decide what to do with that reason, and failures outside audio should no longer be hidden in the main window.

The audio layer now signals problems by throwing AudioError, built from an error code by RaiseError. Callers either catch that type or catch everything. In this window, trackPlaybackEnded wraps StopTrack in a catch that only exists to tolerate an end notice that could not be removed. openLink and ApplyLanguage wrap their whole bodies in catch (...). Those blocks hide any failure along with the audio ones, and the comments on them ("Link failures are ignored", "leave the built-in ones") describe silence rather than handling. I want StopTrack, PlayTrack and the related calls to return a base::Status that carries the operation and the error text, so that each caller decides what a failure means.

For trackPlaybackEnded, a failed stop still releases the track, and a late notice finds nothing playing, so I read the status and drop it on purpose. The reason goes in a comment instead of an empty catch. In openLink I remove the catch, because OpenExternal already tells the user when no program takes the address. ApplyLanguage calls UpdateTitle, ApplyWindowTexts, HintTransitionCells, Undo->ApplyLanguage, the ProgressView and CenterBottomToolbar. Removing its catch (...) assumes none of these throws for a normal failure. That assumption still needs checking.

Other callers have to change to the returned status as well. TrackDialog::play should warn the user with the error text and keep its play button when PlayTrack fails. PreviewController should log the reason and keep it, while the show goes on. PreviewMusic::Play should return the status. Tests should check three things. A failed PlayTrack leaves the dialog's play button visible and shows the message. A failed StopTrack still emits trackPlaybackFinished. An unknown link number opens nothing.